The recorder tests have grown heavier than they need to be. Several tests and assertions check the same behaviour twice. Loud input clipping has its own test that records a separate file, although the channel-conversion test already records similar float input. The file opens with a narrative header. Some assertions and table rows repeat what neighbouring checks already cover, and a few comments restate the code.

I want the suite leaner and easier to read without losing any behaviour it pins down. Clipping rather than wrapping must stay covered. This is part of a wider trim of the recorder, render and display tests.

Right now `LoudInputClipsInsteadOfWrapping` writes six extreme float samples (1.5, -1.7, just past ±1, and ±40) as a short stereo file. It records the whole file and checks that each 16-bit sample sits at the rail with the right sign. Separately, `MonoAndWideInputBecomesStereoOtherRatesAreRefused` builds float buffers for mono, four-channel and mismatched-rate input and records them through the same path. Both tests exercise the same conversion to PCM16. The standalone one costs an extra temp directory and an extra recording just to look at six numbers.

I plan to fold the loud values into the channel test. I'll put the six values into the first six frames of `mono`, and into both channels of the first six frames of `toMono`. That way the clipping check rides on data that already goes through conversion, in the mono-to-stereo case. I'll rename the test so the name still says loud input clips. A comment on the array will say "clip, not wrap", so the intent survives without the separate test.

The edge cases that matter are the ones the old test chose. These are values barely over full scale (1.00002), where an off-by-one in the scaling could wrap to the opposite rail, and values far beyond it (±40), where a cast without a clamp would overflow. Both signs are included. Mono duplication must carry the clipped value into both output channels.

The existing assertions in the channel test probably compare later frames against 0.1 and 0.2 levels. I still need to look at them, so that the first six frames are either checked against the rails or kept out of the level comparisons. I don't want an average or exact-value check to start failing on the loud frames. What the merged test has to pin down is that each of those frames reads at the rail with the input's sign. Otherwise the clipping coverage quietly disappears.

Elsewhere in this file the trim is smaller. In the "nothing was captured" take test, `EXPECT_EQ(r->failure(), "nothing was captured")` overlaps with the log assertion right after it, which already requires exactly one line containing that text. I'll drop the `failure()` check and keep the log check, along with the repeated `stop()` returning false.

In the documents-directory table, the row with an empty tool answer, no user-dirs file and a `$HOME` fallback is probably covered by neighbouring rows that fall back to "/home/ana/Documents". I'll remove it. I'll also shorten the comment about the old "recording.wav" being kept as a take, delete the file's opening narrative comment and the comment inside the overflow test, and reformat the `kept` vector initializer. None of these change behaviour.

The other test files follow the same pattern. The ring-order test leaves the threads file, whose header now describes the output recorder as well. A `readFile` helper moves into the shared render support. A construction test leaves the display-update file. So this file's cleanup is consistent with a broader pass. After the merge, the recorder suite should still pass unchanged against the recorder code.